Validating pointer arguments to services costs too much in the most common case. The settings and colours the painter passes point into the applet image, yet each check first does a lookup among the heap blocks and then the lent ranges before it reaches the image. Those checks should stay just as strict, with the same verdicts and messages, while doing less work on this frequent path.

Today `range_ok` returns early for a null address or zero size. Otherwise it asks `phone.memory.containing(address)` for a block, then tries the lent ranges, and only then calls `phone.in_image`, then `phone.in_stack`. The block lookup is probably more than a couple of comparisons. Image pointers are the ones the painter passes most, so they pay for every earlier lookup before matching. `in_image` costs only two comparisons. No block ever lies inside the image, so testing the image first gives the same answer for any address a block would have matched.

I'll move the image check ahead of the block lookup and keep its body as it is. The end is still tested at `begin + (size - 1)`, and a range that spills past the image is still reported as "runs past the end of the applet image". I should make sure no lent range can sit inside the image; if one could, its size limit would be skipped. A test should check that an image pointer within bounds is accepted, that one running past the end gets that message, and that block and lent ranges still report `bytes_past` as before.